When a file's name is too long for its row in the junk list or the organiser's file list, it is cut off at the right. That hides the end of the name, where its extension shows what kind of file it is. Long names should be shortened in the middle instead, so that both the start and the end stay visible, the way paths already are.

Today `paintName` in `CheckableRowDelegate` always elides with `Qt::ElideRight`, so a long file name loses its ending. The helper is shared, and the header comment calls it the name line of a row in general. So I don't want to hard-wire middle elision for every row that might use it. Instead I'll take a `Qt::TextElideMode` parameter that defaults to `ElideRight`, which leaves any other callers unchanged. `FileRowDelegate` and `JunkItemRowDelegate` then pass `Qt::ElideMiddle`. The header comment also needs updating to explain why a file name is cut in the middle.

A test should paint a row with a long name ending in ".pdf" at a narrow width, for both the junk and organiser lists. It should check that the drawn text starts with the name's beginning, ends with its extension, and is actually shortened. To read the drawn text from a delegate rather than a widget, the test-side text recorder needs a `linesOf` that works on any recording device.